What the program knows about each output format is scattered. The driver keeps a table of output suffixes, a separate list of the folder endings that make a folder "not plain", and a hand-written list of the single-file formats a folder may not be badged into. The folder walk keeps its own checks for which files and subfolders it badges. Adding a format means editing every one of these, and they can drift apart. One visible result is that a cursor (.cur) lying beside icons in a folder gets badged as if it were an icon. It should be copied unchanged. Each format should be described once, in one place.

Today the driver file owns kOutputFormats, which pairs a suffix and a Takes value with an OutputKind and a run. It also owns isPlainFolder, which has its own literal list of ".appiconset", ".xcassets", ".icon" and ".iconset". runDriver refuses to badge a plain folder into kIco, kSvg, kPng or kWebp, and it spells those four out by name. Separately, the folder walk has its own runForFile. That function maps bytes to a run: a big-endian "icns" fourcc check first, then ico::looksLikeIco, then looksLikeSvg, then whatever pictureRunFor returns. The walk also has a runForFolder that matches ".appiconset" and ".icon". The same facts about each format live in four places. The walk's ICO test never looks at whether the file is a cursor, so a .cur gets runIco.

I'll move the format table into its own module, with the header also taking over OutputKind and outputKindFor from the driver's header. Each entry gains the facts that are now duplicated elsewhere. The Takes enum becomes a forPlainFolder flag. A singleFile flag marks the formats a folder may not become. ownFolders lists the folder endings an input can carry. runsOwnFolder says whether the walk badges such a subfolder. A holds predicate recognises the format's bytes. Then outputFormatFor, isPlainFolder, runForFolder and a bytes-based runForFile all iterate the one table.

I could have kept the walk's detection chain and only shared the suffix list. But then content detection would stay a second, separately ordered list, and the cursor problem would have to be fixed there by hand. Putting holds on the entry ties each format's detection to its run. The walk keeps only the parts that are its own: the accessory-icon name check and mapping the file. That part becomes runForFileAt.

Several edge cases need care.
- The ".appiconset" entry lists ".xcassets" too, so isPlainFolder still rejects the same four endings as before. runForFolder matches only ownFolders[0], so an .xcassets subfolder still gets no run of its own, as today.
- The ICO predicate now excludes ico::looksLikeCursor, so cursors are copied as they are.
- Detection order changes. The table order puts .icns last, and ICNS now uses icns::looksLikeIcns rather than the bare fourcc. I still need to check that this is no stricter than the old test in a way that drops real files.
- PNG and WebP are accepted only when pictureRunFor returns exactly runPng or runWebp. If pictureRunFor can return other runs, those files would now be left alone, so that needs a look.
- In runDriver the four-kind check becomes format.singleFile, and only those four entries set it.

Tests should pin several things down. outputKindFor should give the same answer for every suffix, for mixed case and trailing slashes, and for the plain-folder and empty-suffix fallbacks. isPlainFolder should return false for .xcassets, .appiconset, .icon and .iconset directories. A folder holding a .cur next to a .ico should get the .ico badged while the .cur comes out byte-identical. An .icns, .svg, square .png and square .webp inside a folder should each still be badged. A plain folder aimed at .png or .ico should still fail with the "not into a single file" message. Anything that included the driver header for OutputKind will now need the formats header as well.